Tfrmprinc, the sale screen, is being made to ring up a real sale. Doing that means opening other windows: product search, similar products, customer search, payment, price check, the cash drawer, the pre-sale lists, and others. It also needs the time. Right now the screen cannot reach any of these from outside, so its tests have no way to script what those windows return or to check which ones were opened. The screen should take the clock and its windows from whoever builds it. The application then wires in the real windows, and tests supply scripted ones that record every call.

Today Tfrmprinc is built from the terminal activation, the data connections, the alerts and the log, and that is all. The tests in this file build it exactly that way for three cases: the ready screen showing the empty sale, a refused shift closing the screen with its closing line, and the grid layout surviving a close and reopen. The screen now holds a nested Venda that builds the item line and the sale commands. Both of those want a JanelasDaVenda to open search, payment and the other windows, and the sale commands also want a clock. So the constructor has to gain those two parameters, and every caller has to pass them.

I want the windows behind an interface rather than created inside the screen. Opening modal dialogs from tests would block, and it would hide what the sale asked for. In main I build a platform::ProcessLauncher and an app::JanelasReais from the activation, data, alerts, host identity, clock and launcher, then hand the clock and janelas to Tfrmprinc. In tests I add JanelasRoteirizadas, which records each opened window's name in abertas, keeps the filters, payment arguments and birthday notices it got, and answers from public fields. Its product search picks a row from what ProductLookup really lists for the filter, falling back to "1=1" when there is no filter. A row index past the list's end, or no index at all, means "ESC - Voltar".

In this file the fixture gains a JanelasRoteirizadas member built from dados.shared(), and each of the four constructions passes clock and janelas. The fixture apparently already has a clock, since the calls use it without declaring one here; that still needs a look in the shared test base. Member order matters, because janelas uses dados when it is initialised and so must come after it. The grid-layout case builds two screens in a row with the same janelas, which is fine because the fake carries no per-screen state beyond its records.

For now these tests should keep pinning what they pinned before. The empty sale shows once the shift is accepted, a refusal closes the screen, and the header order and width are saved and restored. The new seam lets later tests assert on abertas and the recorded arguments when keys drive searches or payment.